The framework headers now live in subfolders such as model, archive and base, and no longer sit directly under framework/. This file still looks for them at the old flat paths. Its availability check therefore quietly fails, and notation-element support is compiled out without any error. Element support should be built in again.

Right now the file checks `__has_include("framework/QntElement.h")` and `__has_include("framework/VRArchiver.h")`. Only when both exist does it define QNT_NOTATION_ELEMENTS and pull in the Qnt* and VR* headers. After the reorganisation, QntElement and the drawable/text classes sit under framework/model, and VRArchiver sits under framework/archive. So the guard evaluates false. The build still succeeds, but every block gated on QNT_NOTATION_ELEMENTS disappears. That is worse than a compile error, because nothing flags it. The styles includes already use framework/styles/ and need no change.

I'll point both the guard and the includes at the new locations. The other option is flat forwarding headers left under framework/. That keeps two paths alive and hides stale includes elsewhere, so I won't do it. The guard has to change along with the includes, or the corrected includes never get compiled. The sibling files that use the same guard pattern need the same treatment. A test should confirm that QNT_NOTATION_ELEMENTS is actually defined in this build, for example by checking that element-specific behaviour runs and isn't a stub.